On the notch page of the settings window, moving a tab up or down, or hiding it, with the keyboard loses the keyboard focus. After pressing Space on a tab row's "down" or "visible" control, focus no longer sits on the control the user just pressed. Someone moving a tab several places has to tab back to it after every step. Focus should stay on the same control of the tab that was just moved or hidden, so repeated presses keep working.

The test needs row("tab.home") to flush DeferredDelete before looking up the row. That suggests the notch page builds fresh row widgets whenever the model's tab order or hidden set changes, and calls deleteLater on the old rows. The button the user just pressed then goes away along with its row, and focus ends up wherever Qt sends it, probably on the page or nowhere useful. I want to note which tab and which control (by object name, "down", "up", "visible") had focus before the rebuild. Once the new rows for NotchModel::Tab values exist, I find the row named "tab.<tab>" and give focus back to the child with the same name. Reusing and reordering the existing row widgets would also work, but the current code path rebuilds them, so restoring focus by name is the smaller, more contained fix. I have to check the edge cases. A tab that moves to the last slot may have its "down" control disabled, and then focus should fall back to some other sensible control in that row instead of being lost. Hiding a tab has to keep its row, because the test expects to find it again.

The test opens Page::notch and makes the window active. It presses Space on home's "down" and checks that home is now at index 1. It then checks that the focus widget is the new row's "down" control, presses Space again, and expects index 2. Then it toggles "visible", expects hiddenTabs to contain home, and expects focus on the new "visible" control.